When an alert clears quickly after it is raised, the desktop can end up showing two notifications: the raise stays on screen and the clear appears next to it, instead of the clear taking its place. This happens when the desktop has not yet returned the id of the raise notification by the time the clear is sent. The "cleared" or "off" notification should always replace its own raise, however quickly it follows and even if the watch behind it has changed in the meantime.

Right now `raise` sends the notification, and its callback looks up the Watch by series and stores the returned id in `notificationId`. `clear` then uses that field as `replaces` and resets it to zero. The callback runs asynchronously, so a clear that arrives before it sees `notificationId` as 0. It is then sent as a new notification, and the raise is never replaced. The id also lives inside the Watch. `setRule` appends a fresh Watch for a new series, and whatever happens to watches when rules change probably still needs a look, so the id may not follow the alert across those changes.

I am moving the shown ids out of Watch into monitor-level state keyed by series, and dropping `notificationId` from the struct and its initializer in `setRule`. `raise` marks the series as in flight. When `clear` finds its series in flight, it stores the prepared notification instead of sending it. When the raise callback runs, it clears the in-flight mark. If a clear is waiting, it sets that clear's `replaces` to the new id and sends it. If not, it records the id so a later `clear` can take it. Holding the clear is better than sending it with no id, because the desktop cannot replace a notification it has no id for. A second clear before the callback simply overwrites the waiting one, which is the state I want shown anyway. The header needs the full `DesktopNotifications` definition now, because `Notification` is held by value.

A test needs a fake notifier that delays its callbacks. It should check that a raise followed by a clear before the callback produces exactly one clear, sent only after the callback, with `replaces` equal to the id given. It should also check that when the callback runs first, the clear replaces that id immediately. Finally, it should check that a clear with no known raise goes out with `replaces` of 0.